Saving a sheet's content, without its formulas, so that it can be restored later needs the cell storage to be copyable as a value that stands apart from the sheet. Today a copy would share block memory with the source, so later edits to the sheet could change the saved state.

CellStore keeps cells in blocks per column, and find walks columns_ to reach them. The blocks are probably held through owning pointers or similar, so the implicit copy is either deleted or shallow. A new SheetContent holds a CellStore by value next to extras, types, fonts, spans and sizes, and Sheet::saveContent fills it. A snapshot like that only works if copying gives the copy blocks of its own. So I declare a copy constructor and copy assignment that allocate fresh blocks. The cells' texts and formulas are immutable, so the copy shares them instead of deep-copying them, which keeps snapshots cheap. I default the moves as noexcept so moving stays cheap and containers can still relocate stores. Declaring the copy operations removes the implicit default constructor, so I add it back.

Both copy definitions still need writing in the source file. Assignment has to release the old blocks and handle self-assignment, which copy-and-swap would cover. Blocks that were never allocated must stay empty in the copy. A test should copy a store, write to the original, and check that find on the copy still returns the old cell. It should also check that a copy of an empty store works.